Importing a question bank into the open bank currently misbehaves. Members of a group whose title already exists are lost, and duplicates are judged inconsistently. An import that fails partway should leave the bank untouched. The grid must show the imported questions, as they appear on disk, without reopening the bank.

Today the grid helpers in this header only build rows from a recfile::RecordFileEngine. AppendQuestionRow and FillQuestionRow both read the engine's current record. The reworked import is planned to gather the incoming questions as databases::Question values, check them for duplicates, and write them all only once everything succeeds. That means the rows have to be drawn from those values, not from a cursor on the engine. I'll add an AppendQuestionRow overload that takes a const databases::Question&, which needs the course_bank header. It fills fields 1…11 as text, with difficulty turned into a string and score as an integer, and the three flags as check states. The id goes in the hidden column.

I'd rather not reposition the engine to reuse the old overload. The engine may be reopening files or holding a partial write, and a cursor move there is fragile. Edge case: the importer has to place group members next to their title, so any insertion logic beyond a plain append probably still needs a look. Tests should pin down that each grid row's text1 matches the disk record with that row's id, and that the counts in the caption are right.